When a union that is set in several weeks is deleted and some of those weeks still have its lessons placed in the timetable or pinned in the preliminary settings, the user gets a message box for every such week. The same refusal text is repeated over and over. What is wanted is that each reason for refusing the deletion is shown only once. The weeks that are kept should be listed. Weeks with nothing placed should still be released. This matters because unions often span many weeks, and a stack of identical boxes is noise.

Today `TAllRasp::DelOb`, when `UserDialog` is true, looks at every `TFioPredmet` of the union and at every lesson in its `LYr` that has a `Yrok()`. A lesson with `Dan.tip == 0` counts as placed in the timetable, and any other tip counts as pinned in the preliminary settings. For each kind found it calls `ShowUser` with the matching refusal text and then returns false. The composition's `DeleteUnion` calls this once per week of the line. So a union with lessons in three weeks pops up the same box three times, and nothing tells the user which weeks survived.

I want the year to keep owning the rule for when a union may not be deleted, but without speaking to the user. I'll pull the check into a const `DelObRefusals(ne, indx)` that returns the reason strings: empty for a bad week or index, otherwise zero, one or two texts, the placed reason first and the pinned one second. `DelOb` keeps its behaviour exactly by showing each returned text and refusing if there are any. `DeleteUnion` can then ask quietly for each week and collect the reasons without duplicates. It joins them into one refusal, records a "Неделя N: " entry in skipped for each kept week, and calls `DelOb` only where nothing stands in the way. The caller shows that refusal once. Copying the loop into the composition code would also work, but the rule would then exist in two places and could drift apart.

The test should cover a union in four weeks. Weeks 1–3 get timetable lessons, and week 2 also gets a pinned one. After deletion, the refusal should be the placed text and the pinned text joined by a newline. Skipped should have three entries, one per kept week, and no dialog should have been shown. Weeks 1–3 should still hold the union, and week 4 should be released. A second case with only a pinned lesson should give the pinned reason alone.